There is no way to take an observation epoch or an observation point out of a project. A wrong or duplicate epoch, or a point entered by mistake, stays in the file for good, together with all its elevations. I want both to be removable. Removing an epoch should also remove its elevations. The later epochs should then close up the gap, so the numbering stays consecutive. Removing a point should also remove its elevations from every epoch. Asking to remove an epoch the project does not have should report an error and change nothing. Other programs read this file, so it must stay consistent.

The project database can add and update epochs, rename points and set elevations. It cannot delete anything at that level. Epochs live in Sur1, keyed by CjNo. Points live in Sur3, keyed by CjdNo. Elevations live in Sur2 under both numbers. Removing a row from Sur1 or Sur3 alone would leave orphaned elevations in Sur2. So each removal needs two deletes. Both must run inside inTransaction, behind the usual checkWritable, so that a failure halfway leaves the file untouched.

For an epoch, I delete its Sur1 row first. If no row was affected, I fail with "找不到第 %1 次观测", and the transaction rolls back. Then I delete its Sur2 rows and shift every later epoch down by one, in both tables. The obvious single statement, setting CjNo to CjNo - 1 where CjNo is above the removed number, is risky. The numbers are unique, and SQLite checks uniqueness row by row in no set order. Moving epoch 3 to 2 while the old 2 still exists would probably break the constraint. I therefore move in two passes per table. First the later epochs become negative. Then each negative number becomes its original value minus one. This relies on no real epoch already carrying a negative number, which I believe holds for these files. The table name differs per pass, so I prepare those four updates on the spot instead of caching them through statement().

Points keep their own numbers, so deleting a point removes its Sur3 row and all its Sur2 rows, and nothing else moves. Above the database, the session needs matching calls that delete and then reread the snapshot, so the window shows the new state. The header needs the two declarations, and the observations window needs a way to trigger both.

The test should build four epochs, A to D, numbered 0 to 3. It should add two points, and give every elevation a value that encodes its point and its original epoch. It should then remove the first, a middle, and the last epoch, plus one number the project lacks, and separately remove a point. Each result should be read back from the file by a separate Python sqlite3 process. That shows that the renumbered names and elevations were actually committed and line up. It also shows that the missing epoch fails and leaves every record as it was.